Every edit or read through a Pair object scans its parent body from the start to find the pair. For a pair in a large block, each such operation costs time proportional to the block's size. This makes repeated edits slow. Finding a pair that has not moved, or has moved little, should cost about the same no matter how large the body is.

Right now `position_of(body, pair)` walks `body.pairs` from index 0 until `same(pair)` matches. That makes each lookup O(position). Every caller, such as remove_pair, separate_after, end_comment_of and set_end_comment, goes through it. The fix that fits the existing calls is a hint. `position_of` takes a `near` index and searches outward from it, alternating below and above, and stops when both sides are exhausted. The search is still complete, so a stale hint only costs time and never changes the result. The default of 0 keeps other callers working, and a search from 0 is just the old forward scan.

Edge cases: `near` beyond the end is clamped to `n`, and the `near - step < n` check skips that slot. An empty body returns nullopt. Step 0 checks `near` only once. The Pair object needs to store its last known place and refresh it on use. Tests should cover a hint that is exact, off by a few in each direction, out of range, or wrong.